Opening a path that exists but is a plain file rather than a terminal device should fail at once with an invalid handle, the same way missing paths and folders already do. Building a port lock on an invalid handle should be harmless. Both cases need test coverage so regressions in serial-port error handling are caught early.

The serial port tests already check that OpenSerialDevice returns InvalidPortHandle for an empty path, a missing path and a directory, all within 100 ms. What they do not check is an ordinary regular file. open() succeeds on such a file, so the only thing that can reject it is a terminal check such as isatty or a failing tcgetattr. I want a test that pins this down: it creates an empty file with O_CREAT in the test environment, closes it straight away, expects InvalidPortHandle, and stays inside the existing timing assertion. That needs fcntl.h for open and its flags. Whether OpenSerialDevice really rejects non-terminals, and closes the descriptor when it does, still needs a look. If it does not, it has to change.

Beside this, the invalid-handle test checks that every call fails on InvalidPortHandle. I am adding a TComPortLock built on that handle. There is nothing to assert except that construction and destruction do not crash or hang. The lock probably calls flock or ioctl on the descriptor, so it must tolerate -1 quietly.